When marking duplicates by rules that need picture quality (for example "quality,size"), the user can stop the reading of picture headers. Stopping must behave as a clean cancel. No file gets a deletion mark, no confirmation dialog appears, and the status line says "Reading the picture headers was stopped: nothing was marked". The window must also leave its busy state and keep "Mark by rule" enabled.

MarkByRules first regroups the results and then, for rules such as quality, reads the picture headers. During that reading the host's progress callback reports the ReadingHeaders kind and can set abort. As things stand, I am not sure that an abort during header reading stops everything. It probably leaves the qualities half filled, and the rules may still run on incomplete data, which can set deletion marks on some items or open the confirmation dialog. A stopped reading means the user has withdrawn the request, so the only correct result is to mark nothing. Going on to mark with partial qualities would be wrong, so I return false from MarkByRules before any rule is applied, set the stated status text, and make sure the busy guard is released and the action is enabled again on this early-exit path.

The test runs a real search and hooks the progress callback. It aborts only on ReadingHeaders reports that have a positive maximum, so the regrouping still runs to its end. It counts the reports so the test can prove the abort point was reached. Then it checks the false return, that no scripted dialogs were shown, the exact status text, that no item in the database has deletion_mark set, that host_.busy is idle, and that acn_MarkByRule is enabled.